This test file has grown past what its opening comment says it covers. Besides the Add Word window, Draw a Kanji with the real model, and the Kanji Window keeping its offset, it also checks the drawing box's stroke cap and press handling, and the rules for laying out a kanji's pronunciations. Those are finer rules that do not need the real windows and model, and keeping them here makes the suite heavier and harder to maintain. The file should go back to the window-level behaviour it names, with a header that says exactly that.

Right now the file has two tests that reach past its stated scope. TheBoxTakesThirtyStrokesAndAStrokeWhoseReleaseWentElsewhereEndsAtAPress opens a DrawKanjiWindow with the handwriting model loaded. It draws 31 strokes and checks that ink() stops at DrawKanjiBox::kMaxStrokes, including after an undo and one more stroke. Then it clears the box, presses and moves without releasing, and checks that a second press ends the first stroke and that it is recognised as 一. The other test, ReadingLayout's UpToFourEntries test, drives layout_readings directly with pixel widths and checks line numbers, separator counts, and positions against kKunReadingBox, kOnReadingBox, kReadingLineStep and kReadingLeft.

Neither test needs what this file is for. The layout test is a pure function test sitting next to window tests, and it pulls in kanji_window_layout.h and a lines() helper just for that. The stroke-cap test loads the real model for rules that belong to the box itself, and only the 一 check depends on recognition. The header comment already lists "how it lays out a kanji's pronunciations" as part of this file, and that is the line that has to go. I would rather make the file match a narrower promise than keep stretching the promise.

I considered leaving the box test and cutting only its recognition assertion, but then the whole test still spins up a model-backed window for a counting rule. I also considered moving lines() into a shared helper, but nothing else in this file would use it. So both tests go, along with the helpers only they use. kanji_of and the Contains using-declaration exist only for the 一 check, and the kanji_window_layout.h include exists only for the layout test. character() stays because other tests still call it, and ElementsAre and IsEmpty are probably still used elsewhere in the file, which I should confirm before building.

The risk is losing coverage. The stroke cap at kMaxStrokes, undo freeing a slot that the next stroke refills, a press without a release ending the stroke, and the wrapping rules all need to stay pinned somewhere. Before deleting anything I need to check that a widget-level test of the drawing box and a unit test of layout_readings exist or get written. The wrap threshold deserves particular care: the second entry would end at 2w + 24 and wraps from w = 98. So do the rule that a wide entry leaves no empty line before it, the cap of 20 entries when 30 are given, and that nothing falls below three line steps. If those are not covered elsewhere, this cleanup has to wait for them.

The same trimming applies to the startup test in another file. Its name promised that exit saves the list, the main window position and the exclude-completed flag. It now keeps to saving once on a session save and once on exit, and drops the window move, SetExcludeCompleted, and the options_file reads. Whether the position and flag persistence is checked elsewhere also needs a look, so that this is a move of responsibility and not a loss.

After the change, this file should still check that Add Word searches and remembers its answers, and that drawing water offers and selects it, with strokes undone one by one and the model let go on close. It should also check that a Kanji Window closed after its reference is gone keeps offset 11. Those tests are untouched, and the file should build without the layout header.